Every invoke scans all permission sets, and every allow and deny list in them, just to decide whether the ACL check applies to the command. That work repeats on each call even though the permission data never changes. The "does any permission name this command" question should be cheap per call and answered by the same object that decides the rights.

Today dispatch_invoke calls known_to_permissions, a local helper. It walks core->context.permissions, builds the prefix for each set (empty for kAppPermissionSet, otherwise the set name plus "|"), and compares every allow_commands and deny_commands entry against request.command. Only if that finds a match does it ask core->authority->allows. So each invoke does a full nested scan, and the rule for spelling names lives here, apart from Authority, which already has a qualified helper for set and command. I want Authority to work out the governed names once, in its constructor, using qualified so the spelling matches how pages call commands. It can keep them in a std::set with std::less<> so governs can look up a string_view without copying. Then dispatch asks core->authority->governs and the helper goes away.

This relies on the permission data outliving the authority and staying unchanged. I'll state that on the constructor. I should check that qualified gives the app set a bare name the same way the removed prefix logic did. A test should confirm that a name listed only in a deny list still counts as governed. It should also confirm that app commands match by bare name, that shell commands match as "core:app|…", and that an unlisted name falls through to the command table's "not found" instead of the ACL rejection.